The plot toolbar's Copy, Save, Print and Preview buttons do nothing today. Clicking them fires the before/after events and stops there. Users expect Copy to put an image of the plot on the clipboard, and the other three to save, print and preview the chart. The Edit button can stay a no-op for now, because the property editor window doesn't exist yet.

Right now each of these four handlers passes RunAction an empty lambda. The comment above them says the plot doesn't offer these operations yet. The plot component now has CopyToClipBoard, Save, PrintChart and PreviewChart, so each button's lambda should just call the matching method on the TiPlotComponent that RunAction hands it. I'll keep RunAction as the wrapper rather than calling the plot directly. That way the before/after events, the cancel path and the toolbar index all behave the same as the other buttons. Edit keeps its empty lambda with the trailing false, and I'll reword the comment so it only explains Edit.

Tests need to pin down a few things. Cancelling Copy in the "before" event must suppress the "after" event, and the toolbar index must still be carried through. A real copy in bitmap format should put a 620×300 image on the clipboard. The toolbar face must not appear in that image: the pixel where the zoom button sits should show the plot's background. The toolbar must be visible again afterwards. The existing event-index test needs updating, since its Copy click no longer fires "after" once it is cancelled.